An animated push on the navigation stack needs clear lifecycle timing. The appearing and disappearing notifications should start at once. The finishing notifications should arrive only when the slide actually ends. The pushed screen's view should then rest in its normal place under the bar. Callers rely on this timing to start work after a transition.

The existing tests run with animations disabled. There, pushing with pushViewController delivers the whole swap sequence of lifecycle events at once, as the swap helper builds it. Nothing pins down the animated path. The completion half of that sequence could fire before the slide finishes, or never fire. The pushed view could also be left part-way along its slide instead of at its resting position. I want the animated push to finish only when its slide does. I also want it to leave the view exactly where a non-animated push would place it.

The test turns on Animations::setEnabled(true) and pushes screen b over a. Right after the call, m_log must hold only the first two entries of swap(b, a). That proves the start notifications are synchronous and the finishing ones are deferred. QTRY_COMPARE then waits for the full sequence. After that, b's view must sit at QPoint(0, 88), which is probably the content origin below the bar. The test disables animations again afterwards so the following tests keep their synchronous behaviour. The stack code may need to hook the animation's end, and that still needs a look.